When the serial line hangs up (a USB adapter pulled, the converter gone), the register link's serial port keeps claiming to be open. Every operation then fails until someone closes it explicitly, and it keeps holding the dead device. The port should close itself when the line goes away while it is idle. An end of file on the device should count as a lost device. The next open should look for the device again, so that a replugged adapter works. Separately, a frame that the driver accepts only in part must still go out whole, without leaving an error behind.

Today QtSerialPort sits on QSerialPort. Reading and writing go to the device directly so that Qt does not wake the loop for every reply. When a read, write or look at the device fails, the port records a hang-up in hungUp_ and closes the device, but PortOpen() still returns port_.isOpen() || hungUp_. The port therefore counts as open, and every operation except the modem lines fails with kSerialIoFailed until the caller closes it. The existing hang-up test pins exactly that. After the converter hangs up and two idle seconds pass without burning CPU, it expects a transaction to fail with "[RECEIVE ERROR(8)]", the port to still report open, and only ClosePort to make it closed. Nothing notices the hang-up while the tool is idle. It is only found when the next operation trips over it.

I want a port that owns its terminal device directly, with the device's lifetime and descriptor handled by a small device class. While the port is idle, a watch on the device notices a hang-up and closes it at once. While a reply is awaited, nothing listens, because the protocol polls. Once closed this way, the port stays closed. PortOpen() reports the device's own state, and the resolver is asked again at every open, so a replugged adapter or a returning converter line is found anew. The watch needs the event loop, so the constructor takes an EventLoop& ahead of the resolver. Every place that builds a QtSerialPort has to pass the loop: main, the benchmark, the interop and convsim fixtures, and these tests. I could keep hungUp_ and merely flip PortOpen(), but that would still leave an idle hang-up invisible and the descriptor held.

Reading has its own case. A read that returns end of file means the other side is gone, not that no data has arrived yet. It has to be treated as a lost device: close the device, release the descriptor, and throw SerialError with kSerialIoFailed. A single Failed() path that closes the device first keeps this consistent for reads, writes and modem-line calls.

Writing is where the old port was thin. On a nonblocking descriptor the driver may take only part of a frame when its buffer is full. The port must keep writing the rest until the frame is handed over, bounded by a time derived from the frame's length on the wire at the set speed, plus what the driver already holds and a margin. A partial write must neither truncate the frame nor leave an error that the next transaction then reports.

For tests I need a line I control, which convsim does not give me. A pseudo-terminal whose master side the fixture holds fits. The fixture closes the slave, keeps the master nonblocking, and checks /proc/self/fd to see whether the port still holds the device. One test fills the driver through a second writer, drains the master only after a delay and then on a timer, and sends a 250-byte frame. All of it must arrive intact after the filler, and the following request must go out as exactly its eight bytes and end in "[NO RESPONSE ERROR]". Another test closes the master, calls Input(), and expects kSerialIoFailed, a closed port and no descriptor left on the device.

The convsim hang-up test changes its promise. After the idle wait it still checks the CPU budget, and now also expects the port to be closed. A transaction that meets the dead line still reports "[RECEIVE ERROR(8)]", just as one that finds the line dead itself. Reopening port 1 fails because there is no device, and ClosePort still succeeds.